A run's time limit is only enforced between instructions. One long instruction can run well past the deadline. If it is stopped partway, the error is cancellation rather than the time limit. Long-running work inside an instruction should stop at the deadline and report the time-limit error.

Today each run keeps its deadline only in VELQ_ProgramInternals. budgetsAllowMore compares it with a steady-clock reading that is private to the program code. That check happens only between instructions. Besides the memory budget, the runtime's only per-thread hook into the run is the atomic flag that a refused allocation sets (velqInterruptOnAllocationFailure). So work deep inside an instruction cannot know when the run's time is up. If it stops the run through the interrupt, interruption() reports either the allocation error or VELQ_ERR_CANCELLED.

I could add a second thread-local deadline next to the interrupt pointer. But every run, including one that a host function starts inside another run, would then save and restore two things. Instead, one per-thread record carries the interrupt and the deadline together. startBudgets fills it, and stopBudgets puts back the outer one. The memory code's stopRun sets the interrupt through that record. The clock reading moves to the shared place. interruption() checks the allocation error first, then a passed deadline, then falls back to cancelled. A deadline of 0 still means none. Tests should cover several cases. A single slow instruction under a time limit should end with the time-limit error. A nested run should leave the outer run's limits intact. cancel() should still report cancellation, and a refused allocation should still give error 29.